This concurrency test for PellmixCaptureRun, like some other sources, does not match the formatting the rest of the project follows. Binary operators begin continuation lines, a long loop header and a long ternary run past the line width, and a small enum is packed onto one line. Other files also show spacing after `!` and after C-style casts. I want these files laid out in the project's one house style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The test `RecordingsHandedOverAreWholeWhileTheMessageThreadAc…` drives a `PellmixCaptureRun` through tones and recordings that are stopped, completed or aborted. Its logic is sound, but its layout was written by hand. `Ending` is declared as a one-line enum. The `enough` lambda starts its continuation line with `&&`. The `for` header runs past the line width with `++step` at the end, and so does the ternary that picks `ending` from a `std::array` indexed by `(size_t)step % 3`. The `else if` condition is also too long. A formatter, probably clang-format, would rewrite all of these, so any later edit near them picks up unrelated churn.

I'll apply the project's formatter rules rather than adjust lines by taste or wrap the test in format-off markers. The rules, as the output implies them, are these. Enum braces go on their own lines, one enumerator per line. Binary operators stay at the end of a line and the continuation is aligned. Long `for` headers and ternaries break at a clause or at `?`/`:`. No space follows `!` or a C-style cast, which is why the XML reader's `! file.loadFileAsData` and `(size_t) std::numeric_limits` change in the same pass. Suppressing the formatter would only hide the mismatch. Everything else stays as it is: the tokens, the order of evaluation, the `1500` ms minimum, the 60 s cap and the `> 3` thresholds.

The risk is an accidental semantic edit while lines are re-wrapped. Operator precedence in the reflowed `&&` chains and in the ternary has to stay the same. Breaking lines cannot change it, but I'll still read each joined expression once more. The check is that the test builds and passes as before, and that a second formatter run produces no further changes in any touched file.